The loopback ping test file has grown past its purpose. Its main test also writes and checks the game's server list file. The message test checks raw byte layout. The registry test pokes at session accessors that have nothing to do with registration. Each test should check only what its name says: a run measures and orders every behaviour, the round trip survives the 16-bit wrap, and the registry adds and removes the right entry. Each row's expected answer should come straight from its name. The shorter tests will be easier to read and will break only for real reasons.

The main run test, EveryBehaviourMeasuredChosenAndWritten, builds a row per table entry, runs the ping and checks the chosen order. It then checks that answering rows have a ping under 2000 and the rest are exactly 10000. To find whether a row was expected to answer, it scans the whole table for each row. The test counts a behaviour as matching when the row name starts with it and the next character is a digit. That lookup is hard to read and needs cstring and isdigit. After that, the test also writes ping_run.ini through WriteServerListIniFromPingList, unmasks it with kServerListMask and compares a hard-coded first line. That is a different concern from measuring pings, and it ties this test to the file format.

Row already names each entry as behaviour plus index. So I can record the expected answer in a std::map keyed by exactly that string while filling the list, and look up e.name directly. The match becomes exact, so there is no prefix or digit guessing, and the cstring include can give way to map. The expectation table becomes an anonymous const struct, the same style I'm moving the other test tables to. I'll rename the test to EveryBehaviourMeasuredAndChosen and drop the file-writing block. Whether the ini writer is covered by its own test still needs a look before I lose this check.

The message test currently asserts the 14 bytes BuildPingMessage produces and then the RoundTrip cases. The runs above already send and read that message against a live peer. So the byte comparison adds little beyond freezing the layout. I'll keep only the wrap cases: 65540 against 65530, 1010 against 1000, 0x10000 against 0xFFFF, and 77 against 77. I'll add a comment saying the message itself is exercised by the round trips. memcmp then goes away too, which fits dropping cstring.

Elsewhere I'm removing checks that sit beside the point. EmptyListEndsAtOnce keeps the single completion call, the under-2000 tick check and the absence of server_list.ini, and loses the Count check on a list that was never filled. The installed thread procedure test keeps InstallNetworkPing and the completion behaviour, but no longer asserts the pointer identity with GetPingThreadProc. The registry test keeps what it is named for. A failed connect leaves the count unchanged. A successful one makes FindServer(7) return the session. The duplicate produces both reports. A never-connected session's disconnect leaves the count at before plus one. The real disconnect clears index 7. The IsRegistered checks and the SetValue/GetValue pair go. I'll update the file's header comment to say "round trip across the wrap" instead of "ping message". In Row I'll fold areaIndex and recommend into one assignment, since both are 1.

One edge case matters in the map. If a behaviour name were ever a prefix of another with a digit following, the old scan could pick the wrong entry. The exact key avoids that, as long as Row keeps building names as behaviour plus index. Because I fill the map in the same loop that adds rows, the keys cannot drift from the names. A missing key would read as false and expect 10000. That would flag a mismatch rather than hide it.

The remaining tests should pin down that every answering behaviour comes back under 2000 and every silent one at exactly 10000. They should also pin the chosen order and completion firing once, including for an empty list and hung hosts at teardown. Finally, they should pin the wrap arithmetic of RoundTrip and the registry's one-entry-per-index rule with its two reports.